The keyring tests and the app test for an unresponsive keyring each have to make a temporary folder and pass it in just to start their own D-Bus session bus. Starting a private bus should take nothing. Every test should then get a bus that nothing else answers on, in the same way.

Today the class PrivateBus sits in the keyring test support header. It takes a folder, writes a bus.conf into it that listens on unix:dir=folder, starts dbus-daemon with that config, and reads the printed address. So the app test that checks a silent keyring cannot block the window or its events has to include support/TempFolder.h and build a TempFolder("silent-keyring") only to feed its path in. There is already a shared support/PrivateBus.h whose class cannot be copied and whose Address() gives "unix:path=...". I will use that class alone and drop the copy in the keyring support header.

Callers then construct PrivateBus with no arguments, both here and in the keyring tests. The app test includes support/PrivateBus.h in place of support/TempFolder.h. The address is handed to child processes as DBUS_SESSION_BUS_ADDRESS, so the comment on Address() must say it is "unix:path=...,guid=..." and serves both uses. The existing ASSERT_FALSE(bus.Address().empty()) checks stay and still guard a daemon that fails to start.